The test sources do not match the project's agreed formatting. Access specifiers sit flush left instead of at the half indent, and the backslashes on the test-main macros are padded out to a wide column. In the other test files, long lines run past the width the code elsewhere keeps to. Every test file should look the way the formatter leaves it, so that a format check passes and later edits to the tests produce small, clean diffs rather than unrelated whitespace churn.

This header declares TestEnv, which keeps the test's XDG folders under a temporary directory. It also defines the KVO_TEST_MAIN and KVO_TEST_MAIN_CORE macros. Today its "public:" and "private:" labels start at column zero, and the trailing backslashes on the macro lines are pushed far to the right. The rest of the test suite has the same kind of drift. There are long concatenations for temp paths, connect calls that open their lambdas on the same line, and flag arrays packed several to a line, all well past the narrower column limit the code is probably meant to follow.

I'd rather run the formatter over the test files than hand-edit them, because by-hand spacing would drift again on the next edit. The result should be access labels indented by two, continuation backslashes aligned just past the longest macro line, and long expressions and chained QTest::newRow streams broken onto several lines. The job is purely cosmetic. No token, test row, path or string literal may change, and the macro bodies must expand exactly as before.

The macros need the most care. Each backslash must stay the last character on its line with nothing after it, or the macro silently ends early and main breaks. The multi-line string streams in the data functions need a check that every row still carries the same values in the same order. I should probably look over the rest of the test tree for files the formatter would also touch, so the whole suite ends up consistent. For verification, the test binaries should build and pass unchanged, and running the formatter in check mode over the tests should report nothing further to change.